When a short encryption or decryption run finishes in the same loop iteration that shows its start, a close, Cancel or end signal the user sent to the progress window in that moment is lost. That input should still act as a stop request for the run and not vanish silently.

Right now crypt_run spins g_main_context_iteration until shown.ended is set, then keeps iterating only while shown.outstanding is above zero, then reads shown.outcome. A run short enough to end in the very iteration that shows its start can end while a close, Cancel or end signal is still waiting in the queue. Nothing pumps events once the run has ended and no callback is outstanding, so that input goes away with the window and is never seen as a request to stop. I plan to drain the pending window events, through TenvarixCryptoDrainEvents, after the outstanding callbacks are done and before the outcome is read, while the run still counts as running. That way the queued input goes through the normal stop path. Doing it earlier, inside the main loop, would not help, because the signal arrives after the loop has already seen the run end.

One case has to be skipped. On the abandon path, where the gcancelcrypt stop comes too late and EndWritingForExit is called and the outcome is forced to Cancelled, the program is exiting, so I set a local abandoned flag and skip the drain there. I still need to check that the drain routine handles a stop request arriving after the run has ended without disturbing a Done outcome, or else decide which should win. A test should queue a close, Cancel or end signal on a run that ends at once and check that it is handled as a stop, not dropped. It should also check that the abandon path still breaks out without draining.